The warnings about multifrequency runs decide which analyzers need point-by-point measuring and which take a frequency list by testing model names (8510, 8530) inline. These facts about each analyzer should be answered by the analyzer configuration itself, so new models or changed behaviour need one edit.

Right now MultifrecuenciaSinLectura tests modelo against HP8510 and HP8530 by hand, and it tests the positioner against ORBIT and JAR. MultifrecuenciaFueraDeLista compares with HP8510 directly. The reason is the same each time: the 8510 and 8530 store no sweeps to read at a sweep's end, and the 8510 keeps a run's frequencies as its list. That knowledge belongs in the config module, next to PuntosBarridoDisparado and the 8510 list constants, not in the warning code.

I'll declare two predicates in this header, MultifrecuenciaPuntoAPunto and MultifrecuenciaEnLista, and implement them with the existing comparisons. The warnings will call them. The ORBIT/JAR test becomes ControladorGpib, from the controller kinds. Behaviour should not change. A test should check each predicate against every Analizador value, Ninguno included, and confirm that both warnings still fire and stay silent in the same cases.